When our tool cannot write an output, the user only learns that the file "could not be created", with no reason and no hint of which folder was at fault. A file whose owner made it read-only is still replaced when running as root. If standard output is closed or full, the failure is silently lost. Two runs writing the same set of outputs into one folder can interleave and leave a mixed set. A second interrupt during cleanup can leave temporary files behind. We want clear, localized failure reasons, respected read-only files, reported output errors, and sets that go in whole.

Today `OutputFile::Open` has a single failure, `Status::CannotCreate`. It returns it whether the folder is missing, the target is a device we could not open, or the file is not writable. The `errno` behind it is discarded. `WriteStandardOutput` calls `fwrite` and `fflush` and returns nothing, so callers cannot tell that the output failed. `CommitOutputs` renames a set of temporaries into place while holding signals. Nothing stops another process from doing the same in the same folder at the same moment.

For reasons, I keep the `errno` in `error_` at each place where opening can fail: the open of a non-regular target, the temporary creation loop, and `fdopen`. I split the status into `CannotOpen` for an existing non-regular file, `WriteProtected`, and `CannotCreate`. For the write-protection check, `faccessat` alone is not enough, because it says yes to root. I treat a file with no write bits at all as protected too, and also one where `faccessat` fails with `EACCES`. I deliberately do not treat other `faccessat` errors, such as a read-only file system, as protection, so they fall through and fail with their own reason. `SystemErrorText` maps common `errno` values to Russian text. For anything else it gives the number and `strerror` run through `DecodeEscapingBytes`, so that an unmapped error still says something. `FolderOf` gives the folder to name in the message. It trims trailing slashes but keeps a lone `/`, and it yields `.` for a bare name.

For standard output, I flush stdio first so that nothing buffered comes out later. Then I `write` straight to the descriptor so the failure is seen where it happens. `EINTR` is retried. `EAGAIN` can happen when some other process has set the shared descriptor non-blocking. That case waits in `poll` for `POLLOUT` rather than giving up. A zero write or any other error returns false.

For sets, I take an exclusive `flock` on the folder itself, opened with `O_DIRECTORY`. A lock file would be one more thing to leave behind, while a lock on a descriptor dies with the process however it ends. I use non-blocking attempts with 10 ms pauses up to `kOutputLockWaitSeconds`, rather than a blocking `flock`, so the wait is bounded and can end as `Status::Busy`. In that case every output is abandoned and `*failed` is set to 0. A folder that cannot be opened, or a file system that answers with something other than `EWOULDBLOCK`, means there is no lock to take, and the set goes in unlocked. A single output without a callback needs no lock. `CommitOutputs` gains a `whileLocked` callback. It runs only after the whole set is in place, still under the lock and signal hold, so a caller can clear leftovers before anyone else looks.

In the signal handler, `SA_RESETHAND` puts the default action back on entry. A repeat of the signal arriving before it is blocked can then kill the process midway through unlinking temporaries. I drop the flag and restore `SIG_DFL` inside the handler just before `raise`. The handler also now saves and restores `errno`, since it calls `unlink` and `sigaction`.

The Windows side needs the matching `bool` return, `SystemErrorText`, `FolderOf`, and its own lock. Callers such as `CBaseFile` need to keep the status, error and name in order to build messages. Tests should check several things. A missing folder should give the "нет такого файла или папки" reason. An unmapped code such as `EXDEV` should fall back to the number and the system text. `FolderOf` should handle a bare name, doubled slashes and the root. A child should be able to verify, from the callback, that the folder is locked. After the child exits, or is killed with `SIGKILL` inside the callback, the lock should be free again, and the folder should hold exactly `a` and `b`.